When tarvo-setup makes a new, empty site database, every database is encrypted with the one database password from the settings. Each new database should instead get a random key of its own, kept in the desktop keyring or, failing that, in the user's key file. The "Database Password" setting should still be used when it is set. Setup should say where the key is kept, since the file cannot be opened without it, and its help text should describe this.

Today the FILE branch of main calls DatabaseLocation::createNew with AppSettings::databasePassword(), so the key is whatever the settings hold. On success it prints only "Created" and the path. The help text still says the file is encrypted with the configured database password. The need is a per-database key, and since that key lives outside the file, the user has to learn where it went.

I want the decision about which key to use in one place, and the code already points to that place: Maintenance now reads keys through DatabaseKeys::connectString, and the GUI's prepare in DatabaseSetup switches to DatabaseKeys::createNew. So setup calls DatabaseKeys::createNew(path) and lets it pick a fresh random key or the password setting, store the key, and return a description of where it is kept. I don't want setup choosing the key itself, because then the command-line path and the GUI path could drift apart. I declare keyPlace before the try block so I can print it after the catch, as "Its key is kept in …". EngineError handling stays as it is: the message goes to err and the exit code is 1. The help text has to describe the new behaviour, including the fallback to the setting.

The argument checks and usage output for --installation-type do not change. A test should create a database through setup with no password setting and check that the returned place is the keyring or the key file, and that the file opens through the key lookup. A second case should set "Database Password" and check that the file opens with that password.